The explore window carries its own copies of three behaviours that other child windows probably need too. The first is putting off a close while a build or fill is running. The second is claiming F1 in its list and tree so the control's own help opens instead of the frame's index. The third is opening the current row on Return or Enter. These hand-written copies can drift apart from the same logic elsewhere. The window should keep exactly the same behaviour but rely on the shared handling, so every window acts alike.

Right now closeEvent sets CloseRequested and ignores the event when Busy is set, so whichever step sees the request closes the window after it returns. Otherwise it accepts the event. In eventFilter, for FileListView or DirTreeView, a ShortcutOverride or KeyPress carrying Qt::Key_F1 is accepted. On the KeyPress the filter calls frame_.ShowHelpContext with help::FileList or help::Explore, and it returns true for both event types so the frame's F1 never fires. A KeyPress of Return or Enter on FileListView calls OpenRow on the current index and is consumed.

All three are generic patterns, so I'm replacing them with calls to shared helpers. PutOffCloseWhileBusy takes the event, Busy and CloseRequested, and I only accept the event when it reports that nothing was put off. TakeHelpKey takes the event and a callback that opens the right help context, and I return true whenever it says it took the key. IsOpenKey stands for the Return/Enter test. The helpers probably live in a shared header. I still need to check that TakeHelpKey accepts and swallows ShortcutOverride without running the callback, and runs it only on KeyPress. PutOffCloseWhileBusy has to set the flag and ignore the event itself. IsOpenKey must check the event type before casting to QKeyEvent. The FocusIn branch still comes first in the else-if chain, and a FocusIn event never matches IsOpenKey, so the order is fine.

Tests should cover these cases. Closing while Busy leaves the window open and sets CloseRequested. F1 in either view opens the matching help topic and not the index. Enter and Return in the list open the row, and other keys fall through to the list.